The page loader does more than it needs to, and at the wrong time. Every loader makes its report window as soon as it exists, even if it never loads anything. Every load starts its own thread and opens a fresh WinINet session. WinINet is looked for wherever the usual search finds it, and a missing WinINet stops the whole program. Loads should share what they can, and a loader that never loads should cost nothing. WinINet should come only from the system folder. A system without it should fail its loads, not the program.

Today `PageLoader` builds its `Sink` window in the constructor. `Start` creates a `std::thread` per load and keeps it with its job in `workers_`. `OnLoaded` joins that thread once the report arrives, and the destructor cancels and detaches all of them. Inside `Load`, each job calls `InternetOpenW`, wraps the session in an `InternetHandle` that closes it when the load ends, and sets the connect and receive timeouts on that session. So every load pays for a thread and for opening and closing a WinINet session. Any loader, even one that is never used, owns a window.

I'm moving the work onto `win::RunInBackground` from win/background.h, the same helper the adapter query now uses. Then the loader no longer owns threads at all. `workers_` becomes `jobs_`, a list of `shared_ptr<Job>` for loads not yet reported. The lambda passed to the background holds its own reference, so the job outlives the loader if it has to. `OnLoaded` simply takes the job out of the list, with no join. The worker posting its report is its last use of the job, and I'm rewording the comment on the result fields to say they are read once the report arrived. The destructor only sets `cancelled` on each job. When `RunInBackground` refuses, I keep the current behaviour: post `kLoaded` at once, so the load fails and still completes. The sink is created lazily in `Start`, because `job->sink` needs its handle there.

For the session I considered keeping one per loader. But WinINet is meant to be opened once per process, and several loaders can exist. So `Session()` holds a single `HINTERNET` behind an `SRWLOCK`, opened by whichever load comes first and never closed. Because the first load runs on a worker thread, and WinINet is linked for loading on first use, the library itself is loaded there rather than at startup. That linking is a build setting I still need to confirm. Before the first `InternetOpenW` I load the DLL explicitly with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so a file of that name beside the program is never picked up. Windows 7 without its 2011 loader update rejects that flag with `ERROR_INVALID_PARAMETER`, and only in that case I fall back to a plain `LoadLibraryW`. If neither works, `Session()` returns null and `Load` returns without a result. The load then reports failure and the program keeps running. The next load simply tries again.

With a shared session, setting timeouts on it would let one loader's `LoadLimits` leak into another's. I'm dropping that call, so every load must set its timeouts on its own connection and request handles. I still need to check that `Request` does this, and add it there if it doesn't.

Other pieces move with this. The header drops `<thread>` and the `Worker` struct, marks `sink_` as made on first use, and its top comment now describes the background thread and the one shared session. The adapter listing gets the same background treatment. The query tour's timing mode relied on the listing running inside the click, so it goes. The shots mode now has to pump until `ListingUnderWay()` is false before taking its picture.

Tests should pin down a few things. A loader that never loads creates no window. Two loads at once, from one loader or from two, both complete and share one session. Destroying a loader with a load under way returns without waiting, and the late report reaches nothing. A failed background start still delivers a failed, completed load. Where WinINet cannot be loaded, `Navigate` ends in a failed load rather than a crash. Per-loader timeouts still apply after another loader with different limits has opened the session.